The canvas now lives in one shared buffer rather than four separate plane arrays, but this test helper still allocates four planes and writes through per-plane pointers. It needs to build and address the canvas the new way so the paper/print tests keep compiling and testing real layouts.

Today PaperCanvas allocates 4 * kPlaneBytes, points canvas.plane[i] at each kPlaneBytes-sized slice, and Set ORs the pixel's bit into canvas.plane[plane] at WindowOrigin + y * kCanvasRowBytes + x / 8. The Canvas type no longer works that way: it holds a single bytes pointer into a kCanvasBytes buffer. A plane-and-offset pair is reached through At. In the layer test helper, a store index of kPlaneStride * i + s shows the planes are interleaved, not laid end to end. So slicing the buffer into plane pointers would be wrong even if the member still existed.

I size the vector with kCanvasBytes, set canvas.bytes to its data, and route Set through canvas.At(plane, offset). The offset arithmetic stays the same, so the tests that use Set still mark the pixels they mean to. The print code now copies plane 3 out with CopyPlaneRows before reading it. A paper test that sets bits in plane 3 should therefore still show up in the printed output, and any test reading planes back should do it through At, not raw indexing.